Sample details given on the command line (the note and the other detail options) are taken without any check. Text that is not valid UTF-8 quietly turns into question marks. Control characters and overlong values pass straight into the workbooks and messages that carry the details. I want the logger and the capture decoder to refuse such details before the meter is contacted. The refusal should be a usage error that names the offending option and says what is wrong, so the user can fix it and run again.

Today `DetailsFrom` reads each field from `kDetailFields` with `parser.value(...)` and calls `toStdString()` on the result. By that point Qt has already decoded the argument bytes, so text that was not UTF-8 is already damaged and can no longer be detected. To catch it I need the bytes as they were given. I'll pass the value through `orbek::NativeFromPath` before `toStdString()`. That probably yields the native encoding of the argument, so malformed input survives long enough to be rejected.

The check itself belongs next to `SampleDetails`, as `FindDetailsProblem` and `ReasonOf`. It flags three things: text that is not UTF-8, any control character, and more than `kMostDetailCharacters` UTF-16 code units, which is what a workbook cell holds. The note is the one field where line breaks, carriage returns and tabs are allowed. Keeping the check there rather than in `main` lets each caller phrase the failure itself. Here a small `DetailsProblemText` turns a problem into "--key: reason" and returns an empty string when there is nothing wrong. Both the decode branch and the logging branch call it right after filling `details`, and both return `UsageError` before `DecodeCapture` or the `MeterLogger` is constructed.

Tests should cover several cases. A stray non-UTF-8 byte in an option gives a usage error naming that option. A bell character in a non-note field gives a message containing U+0007. A newline in the note is accepted. A value of exactly 32767 units passes and one unit more fails. A character outside the BMP counts as two units. Valid details still run as before.